The status command of tarcfg-cli prints its output only in English. This covers the per-channel report line, the help texts for --count and --json, and the error for a bad --count value. These strings are built by concatenating std::string pieces, so translators cannot reach them. Other commands are being made translatable, and status should follow so the CLI speaks the user's language consistently. The fixed "tarcfg-cli status: " prefix and the JSON output should stay as they are, because scripts depend on them.

ChannelLine currently builds the human-readable line by joining string literals with the channel number, ChannelStateText(state), the four-digit hex cause, the remote address, phone number, duration, charge and packet counts. When the channel is idle (state 0), the remote address and phone show "---" and the numbers show 0. Because the sentence is split across many literals, a translator could never see it whole or reorder its parts. The option descriptions in AddOptions and the CheckOptions error are plain literals too. The other commands are moving to CliText::tr with Say to turn the QString back into std::string, so I'll follow that pattern here rather than invent something per file.

The channel line becomes a single tr string with placeholders %1 through %9. That lets a translator see the full sentence and move fields around. QString::arg with several arguments fills them in one pass, so a value that happens to contain a "%" cannot be picked up again as a placeholder. The idle substitutions stay exactly as they are: "---" for the text fields and 0 for the numbers. I only wrap the std::string values in QString::fromStdString through a small lambda. The cause stays formatted by snprintf as %04X, so the hex form doesn't depend on locale. ChannelJson is left untouched because JSON keys and values must not be translated. In the error message, only the part after "tarcfg-cli status: " goes through tr, which keeps the program prefix fixed.

The file needs the cli_text.h include. A test should check that, with no translation loaded, the status line comes out as before for both an idle channel and an active one. Placeholder order matters most here, since the numbers sit close together: duration, charge, packets out, packets in. A second check should confirm that --count -1 or a non-numeric value still gives the same message and kExitUsage. The new strings also need to be extracted into the translation sources, which is worth checking.